Drawing a layer with many small objects spends too much time on each object in every frame, before anything is drawn. Each object is looked up by id, reference-counted, and asked several separate virtual questions. Short open chains are batched, but every one still pays that full cost. I want the per-object cost of a render pass brought down. What is drawn must not change: the same objects, in the same order, hidden ones skipped. That has to hold even when the source adds, removes or clears objects while a pass is walking it.

Right now `TGLayer::Render` walks `source.ForEachInMER`, which hands back ids. `renderObject` turns each id into a `TGMapObjectRef` through `ObjectByID`, then asks `GetHidden` and `GetMER`. `batchOpenChain` then asks `AsMapPoly`, `LoadedChains`, `GetPresenterID` and `GetSelected`, calls `batchingPresenter(id)` for every candidate, and asks the presenter `IsClosed(object.get())`. When an object is batched, its ref is moved into `batchedObjects_`, so that the chain memory stays alive until `flushOpenChains` draws it. For a layer that is mostly tiny polylines, that chain of lookups, refcount traffic and separate virtual calls is the frame cost. The point count also divides by `chain.Stride()`, a divisor the compiler cannot know.

My plan is to attack each of these. The source gets a way to visit objects in place, `VisitInMER`, which passes an `IGMapPoint&` directly, so there is no id round trip. The object answers the common questions in one virtual call, `DrawingFacts`. That call returns hidden, MER, presenter id, loaded chains and the closed flag, and it skips the rest once the object is hidden.

For `TGMapPoint` the override reads its own fields. It does so only when the dynamic type is exactly `TGMapPoint`, so any subclass that overrides `GetClosed`, `GetPresenterID` or `GetMER` is still asked. The presenter check becomes `ClosesPoly(facts.Closed)`, so it no longer needs the object. I need to confirm that this gives the same answer `IsClosed` gave. When the id matches, the presenter lookup reuses `batchPresenter_`. The point count is split on stride 3 versus 2. I still need to confirm that those are the only strides a `TGPointStore` can have.

A reference to an object is a problem if the source drops that object mid-pass. One option is to always take a ref, which brings back the cost I am removing. Instead, a `PassHold` on the source keeps anything it lets go of alive until the pass scope ends. `HoldsVisitedObjects` tells the layer whether it still needs to keep its own hold. `batchedObjects_` is filled only when the source does not hold objects, and it probably needs to become a container that can be built from a raw pointer. The hold has to outlive `flushOpenChains` and the `ReleaseHeldChains` guard. Declaring it first in the block gives that order.

Edge cases also live in the source. Removing the next entry during a visit, removing the current one, adding into a gap or at the end, clearing, and stopping must all visit exactly what the old id listing plus `ObjectByID` would have visited. The object being visited must also stay whole. In `batchOpenChain` I also put `NotifiesObjectRender` ahead of `GetSelected`, so the cheap context check runs before the virtual call. Hidden objects still return before any other question is asked.

Tests should pin down two things. First, that `DrawingFacts` agrees field by field with the questions asked one at a time. The cases are a point, polys with no chains, one chain and two chains, a hidden poly, a hidden point, and a subclass with its own `GetClosed`, `GetPresenterID` and `GetMER`, whose answers must come through. Second, that `VisitInMER` on the memory source meets the same sequence as the id walk under each of the mutation cases, with and without a gap.